When another program is in the middle of writing the shared store, marking a story as read or removing it is only kept for later, and the rest of this process does not behave as if the change happened. A fresh reader of story states, or the stored story list, can still show the old state until the store frees up. When the kept change finally lands, the views are not reliably told about it. We want read and removed states to show at once everywhere in this process, to be announced once they are really written, and to end up in the store for other programs.

Today StoryStateData::setState returns UserDefaults::Outcome::Kept when the shared store is held by another program, and the write is retried later. As far as I can tell, the state only goes into that pending write and is not visible to other readers in the meantime. A new StoryStateData object, or StoredStoriesData::currentStories, then reads the store and sees nothing new. That is why a story the user just closed could come back, or a read story could look unread when its row is bound again, until the other program lets go. The story list controller test covering a press and a close under a held store depends on this being fixed.

The fix I want follows what SourcesData now does with kept changes. Readers in this process should look at the kept states layered over what the store holds, so any new object sees them, and currentStories should leave a deleted story out straight away. Announcing is different from sources. I do not want to announce when the change is kept. I want one announcement per change after the retry writes it, posted under the StoryStateData kept-change notification without the refused-change key. The preferences path follows the same rule, since another program reads the store when it hears the notice. A write the store refuses must never be announced there. Wiring this into the shared retry on the main queue probably also needs a look in UserDefaults and in the preferences code.

There are edge cases to keep in mind. Two states kept in a row for different stories must both survive and be applied in order. The keptChanges count must go back to 0 once they land. After that, reads have to come from the store itself rather than from what this process has pending, so the other program sees the same thing.

The test should store two stories first, then have the helper hold the store. It then sets one story to Read and the other to Deleted and expects Kept for both. Fresh StoryStateData objects must report both states, and currentStories must list only the read story. After processing events, nothing should have been announced yet. Once the holder is released, the test waits for at least two announcements and checks that the first carries no refused key. It also checks that keptChanges is 0, that the stated-stories key exists in the store, and that both states still read correctly.